The billing modes and the bill logic ask the operator questions, such as "Cobrar como pernoite?", by calling the global dialog helpers directly. Because of this, the billing code needs a full widget application and cannot run with scripted answers. I want the billing code to ask its questions through something handed to it, so tests and other front ends can answer those questions without real message boxes.

Right now ModosCobranca::perguntaPernoite and circularDiferenciado call Dialogs::yesNo with Dialogs::Information after QApplication::restoreOverrideCursor. Conta does the same with yesNo and yesNoCancel, and LeStatusPortas calls Dialogs::warning. The prompt is a static, global thing, so a test of the pernoite threshold (horasArredondadas(segundos) compared with m_regras.horasPernoite) cannot choose the operator's answer. I will give ModosCobranca an OperatorPrompt reference in its constructor, stored as m_prompt. Its calls become m_prompt.yesNo(..., OperatorPrompt::Information). The cursor call changes to QGuiApplication, so this file no longer needs QApplication.

Conta builds ModosCobranca inside cobraHospedagem, so Conta has to carry the prompt as well. It keeps it as a pointer, because a failed bill is undone by assigning back an earlier copy. TfmMain builds Conta once, so it should pass a prompt that looks up Dialogs::get() at each question, not one captured at construction, so that boxes installed later still answer. A test should feed stays above and below horasPernoite with a scripted prompt. It should check that nothing is asked at or below the limit, and that a yes or no answer changes the charge.